Importing a picture whose path turns out to be a FIFO or a folder should be refused at once. It must not hang waiting on a pipe or try to read a directory. Like the other bad pictures, the app should report it, leave the document, pixels and window title untouched, and never block the window.

The import test, BadPicturesAreReportedAndChangeNothing, already runs a table of bad inputs: an empty file, a truncated PNG and a missing path. After each one it checks the report title and that the pixel buffer and caption are unchanged. Paths that are not regular files are not covered. A FIFO matters most, because a plain open-and-read of a FIFO waits for a writer and would freeze the GUI. A folder named like a picture should also fail cleanly. The loader probably needs to check the file type before opening. That matches the sibling work here: a FIFO or folder in place of an opened file gets "Not a regular file." or "Is a folder.", and recent-file and settings handling skip such files too.

I'll extend the existing table rather than write a new test. I'll create the FIFO with mkfifo (hence sys/stat.h) and the directory with QDir::mkdir, both named with a .png extension so the suffix doesn't reject them early. Both asserts must pass before the loop. I expect the "Rotavue" title, the same as the missing file, not "Error", and I'll note that these are refused immediately. If the fix is missing, the FIFO case hangs rather than failing, which is itself the signal.